The export dialog currently drops a source line as a duplicate whenever another line has the same text ignoring letter case. On a volume that tells "data" from "Data" apart, those are two different folders, so one of them is lost. Duplicates should be judged by the file system the export acts on, as the include lists judge them.

Today RebuildSourceLines transforms each given line with SourceLineFor and then passes the result to UniqueLines. PrepareExport calls UniqueLines directly as well. Both compare lines by their lower-cased text, so folders that differ only in case collapse into one. FolderList can now take a FileSystem and keep case variants apart unless SameEntry says both lines name one entry. So I'm adding UniqueEntryLines, which builds a FolderList with that FileSystem, and giving RebuildSourceLines a FileSystem& parameter.

I'm keeping UniqueLines as it is, because plain text lists still want case-blind comparison. This header needs only a forward declaration of FileSystem. Both call sites in the export dialog have to pass context_.fs. Tests should check four things. Identical lines still merge. Two case variants stay as two lines when the fake file system reports them as different entries, and merge when it reports them as the same entry. The first spelling and the original order are kept.